The tabletop stage geometry is scattered across the playback code. The platter centre, tonearm pivot and arm length live as constants on Turntable, and other places hardcode the same points as bare numbers. Examples are the groove radii 86 and 204, the 200/114 side-position mapping, and the sleeve and platter centres and disc radius in the disc-move animation. These copies can drift apart. I want one shared description of the stage layout that all playback code and tests use.

Turntable currently defines platterX/Y, pivotX/Y and armLength as static constants in its header. stylusPosition works out the stylus point from the pivot and the arm length. releaseArm measures the stylus distance from the platter centre and accepts a drop on the grooves only for r between 86 and 204. It then maps r to a fraction of the side with clamp((200 − min(r, 200)) / 114, 0, 1). DiscMove repeats 810/490 as the end point of its Bezier curve, and the same layout facts also appear there as the 285/470 sleeve start and the 210 disc radius. I could keep the constants on Turntable and have DiscMove include Turntable, but that ties an animation helper to the whole player class for a few numbers. Instead I'll put the layout in a stage namespace in its own header: platterCentre, tonearmPivot, armLength, sleeveCentre, discRadius, the groove limits, and a sideFraction helper that owns the radius-to-progress mapping.

The constants leave Turntable's header, so the test's angleForRadius helper has to switch to stage::platterCentre. Other users of Turntable::platterX and its siblings probably exist and still need a look. Behaviour must not change. The groove limits must keep 86 and 204 with inclusive comparisons. sideFraction must still clamp at 200 and divide by 114, so the outer rim up to 204 gives 0 and r ≤ 86 gives 1. Tests should check that a drop just inside and just outside each limit behaves as before, and that the position within the side at known radii matches the old formula.